The launch test builds the record of a note launched by a gold note by hand. A new test elsewhere needs the same record: a late launch judged on one thread while another thread draws the flashes. That test should not copy the setup. The record should be built in one place, as the builder fills it, so both tests stay in step.

Right now `LaunchTest::build` fills in the launched note's `CObjInfo` inline. It starts from `straightInfo` with a start y of 274 for player 1 and 941 otherwise, and a create time of `targetTime - 1000`. It points `fDerivationPointer` at the gold note and sets `ReflectionNum` to 1, `ReflectionMaxNum` to 2 and `objStartDirection`. Then, for both directions, it fills `ReflecPosType1` and the two `ReflecPosType2` walls from `CObjProductor`. The new reflect-effect test needs exactly this record for a gold note hit at a given point. Duplicating the block would let the two copies drift apart.

So I'm moving the block into a shared helper, `launchedInfo`, declared in the note fixture header next to `straightInfo`. It takes player, gold position, target, target time, direction and the gold object pointer. The fixture header now includes `CGoldObject.h` for that pointer type. `build` will call the helper and keep its `setVar` assertion and the gold setup unchanged. The helper's body has to reproduce the current fields exactly, including the player-dependent start y, so the existing launch tests keep passing unchanged. Those tests passing unchanged is what pins down that the refactor is faithful.